The QN-210 page tests, like the code they drive, still use old MFC-style names: a "Dlg" prefix on the unit window, the QN-210 page and the graph tab, "C"-prefixed dialog classes, and capitalised method names on the trend canvas, its series and the unit settings store. Next to the rest of the Qt code these names are hard to read and hard to search. The classes, their headers and their .ui forms should get plain, descriptive names. Methods should follow Qt's lower-camel style. Every test should still check exactly the same behaviour afterwards.

Today this test file builds windows with `new DlgTabParent(windowArgs(...), timeouts)` and casts the page with `qobject_cast<DlgQN210 *>`. It includes `graph/dlggraphtab.h` and `ui_dlgqn210.h`. It reads the graph through `canvas->GetSeries(n)->MinValue()`, `MaxValue()`, `Count()` and `GetUnit()`, and the stored settings through `unitSettings().GetSignalName(...)` and `GetConversion(...)`. It also uses the static helpers `DlgTabParent::closeAllWindows`, `waitForAllWindowsClosed` and `openWindows`, and the page's nested `DlgQN210::AiChannel` and `kInputKind`. None of this is wrong in behaviour. The names are simply out of step with the project's Qt style, and the dialogs and settings tests carry the same old forms.

I am renaming across the project in one go. `DlgTabParent` becomes `UnitWindow`, `DlgQN210` becomes `Qn210Page` (with `pages/qn210page.h` and the form `ui_qn210page.h`), and the graph tab header becomes `graph/graphtab.h`. The formula, ADC-rate, signal-name and threshold dialogs become `FormulaDialog`, `AdcRateDialog`, `SignalNameDialog` and `ThresholdDialog`. The PascalCase methods turn lower-camel: `getSeries`, `minValue`, `maxValue`, `count`, `getUnit`, `setRange`, `loadSettings`, `getSignalName`, `getConversion`. I could keep compatibility aliases or typedefs for the old names. Half-renamed code is worse to search than either state, though, and the tests are the only callers outside the sources, so a clean cut is simpler.

One knock-on in this file is the gtest fixture. Right now it is declared as `using Qn210Page = UnitWindowTest;`. Once the page class itself is called `Qn210Page`, that alias would clash with the class name the tests also need, as in `qobject_cast<Qn210Page *>` and `Qn210Page::kInputKind`. So the fixture becomes `Qn210PageTest`, which also matches the `MainDialogTest` naming I'm using for the main-dialog fixture. Every `TEST_F` in the file has to follow, so the reported suite name changes. Any test filter or CI invocation that names the old suite probably needs a look.

Some things still need checking as I go. The generated form class must really be `Ui::Qn210Page`, which depends on the class name inside the .ui file, not only its file name. `qobject_cast` to the renamed page still relies on the class keeping its `Q_OBJECT` macro through the move. Local variables such as `firstPage`/`secondPage` and the `QPointer<UnitWindow>` for a second window change type but not meaning. The nested `AiChannel` struct and the `kInputKind`/`kModelCode` constants keep their names and are only reached through the new class.

Everything else in the assertions stays put: the expected request order, the log header text, the MAC-address label, the window title "QN-210(ID:3) - 127.0.0.1", the numeric ranges and counts. That is deliberate. The rename must not change behaviour, and keeping each expectation identical is how I show it didn't.

So the tests need no new cases. The existing suite, built and run against the renamed classes, is the check. Every test should compile against the new headers and pass unchanged, and the series counts, default graph ranges and saved conversions read through the new accessors should equal what the old ones gave. I'll build all the test targets, not just this one, so that any leftover old name in a sibling test shows up as a compile error rather than going unnoticed.